The function that reads one "key=value" of text settings into the options reports whether the key belonged to the text. That answer adds nothing: the outcome that matters is already that an unknown key, like an unreadable value, leaves the options as they were. It should simply take the setting.

Today takeTextSetting works through the known keys ("text", "text-fallback" and the others before them). It sets the matching field and returns true. For any other key it falls through to an else branch that returns false. A value that cannot be read already leaves the field alone through value_or and similar fallbacks. So a foreign key and a bad value have the same effect on TextOptions, and only the bool tells them apart. I want the function to return void. I drop the else and the trailing return, and reword the header comment to say that a key that is not the text's, or a value that cannot be read, leaves it as it was.

I considered keeping the bool for callers that might branch on it. Before settling on void, I still need to check every caller. Any caller that tests the result, for example to try other setting groups or to warn about unknown keys, has to change with it, or it will stop compiling. The settings-file reader is the likely one. A test should pin that an unrecognised key leaves a TextOptions identical to its starting state, and that a known key with a bad value does the same.